Date, time and timestamp values are converted to text by calling snprintf once per field, and these conversions are probably on a busy path when many rows are read. I want that formatting to be cheaper while producing exactly the same text as now. That includes zero-padded ISO dates and times, years that are wider than four digits or negative, and nanosecond fractions with their trailing zeros dropped. Because output must not change, the tests need to pin these forms down before the formatting code is touched.

Today AppendPadded formats every field with snprintf using "%0*ld", and AppendTimestamp writes the fraction with ".%09lu" and then trims trailing zeros. I plan to write the digits by hand for the common case: a non-negative value with a width of at most 20 is built right to left in a small buffer and then padded with '0' up to the width. A negative value or a larger width still goes through snprintf. This avoids having to copy printf's sign-and-padding rules. For the fraction, any value below 1000000000 is written as exactly nine digits after the dot. Larger values keep the old snprintf call, and the trimming loop after it stays as it is.

Of the date and time formatting, the test file currently covers only the timestamp fraction trimming. I am adding date cases that go through the fast branch and cases that go through the fallback. 2024-02-29 and 0001-01-01 are ordinary. Year 0 checks that a zero value is still padded. 12345 checks that a value wider than the width is not cut off. -44 must come out as "-044", which is printf's behaviour, through the fallback.

Times check the padding of small fields and a seconds value of 60, which the formatter should pass through unchanged. The date test starts from a non-empty string so that it proves the output is appended to what is already there. For fractions, I am adding 999999999, which fills all nine digits, and 500, which must give ".0000005". The second case checks that leading zeros are kept while trailing zeros are dropped.